Code outside the database class still reads and writes its state directly: the record count, the "has unsaved changes" flag, and similar members are used as plain fields in the lookup, copy, move, deletion-chain and cache/provider code. That ties every caller to the class's internal layout and blocks making those members private. Callers should go through the class's accessors for the record count and the modified state, so that the internals can be hidden and changed later. Behaviour must stay the same: same counts, same save-on-give-back decisions, same modified marking after a move.

This file touches CorvalinPDB's internals in a few places. PositionOfImage reads db.count for its empty check, its clamp of the start index and its upward loop bound. LookupInDatabase takes other->count as the number of records to walk. CopyRecordToDatabase and CopyRecordListToDatabase read target->count before and after AddRecord to confirm exactly one record was appended. The list copy writes source->modified = 1 after a move. DeleteLinkedRecordsOnChain seeds its filter walk position from other->count. Both providers' GiveBack read db->modified to decide whether to save. The class already has GetRecordCount() and SetModified(), and it is gaining IsModified(), so each direct use has a reader or writer to go through.

The aim is to let the class make count, modified and the rest private. Once that happens, any outside read of a field stops compiling, so every call site has to move first. Other places change alongside this one: the merge code's key list build and MultiSync counts and modified flags, and the class tests, which also switch to accessors such as SlotCount(), BoundFilterTable(), OwnFilterTable(), Header() and GetPopupTable(). In this file I only need the count and modified accessors.

An alternative would be a friend declaration, or keeping a public const reference to count. Both keep the coupling I'm trying to remove. A plain getter is inline and returns the same member, so there is no cost and nothing changes in meaning. For the write after a move, SetModified(1) stores the same value the assignment did.

The edge cases are the existing ones, and I have to keep them exact. PositionOfImage must return -1 for a null image or an empty database before it computes GetRecordCount() - 1, because that subtraction on an unsigned zero would wrap. The before/after comparison in the copy functions must read the count after AddRecord, not cache it, because the check relies on AddRecord having grown the table. In the list copy, the check sits in a short-circuit condition after AddRecord, and calling the getter there still reads the count after the add. LookupInDatabase reads the count once into n before looping, and that stays the same. In DeleteLinkedRecordsOnChain the position starts at the count cast to int32_t and is handed to StepInFilter, so the value it receives is unchanged.

For GiveBack in the cache provider, the decision stays "modified and this borrower is the only user", and in the file provider it stays "owned, no users left, modified". Only the way the flag is read differs. I should also search the rest of this file for any remaining direct member reads, such as path or header, and convert them too, or the later privatisation will break the build.

Tests: the existing suites for copying, moving, lookup, chained deletion and give-back should pass untouched, because nothing observable changes. What they should pin down is that a copy returns 1 only when the target's count grew by one, that a move leaves the source marked modified and reports the number deleted, and that PositionOfImage returns -1 on an empty database. For give-back, a modified database held by one user is saved, and an unmodified one is not.